Several tests and benchmarks each build a SourceLoader::Result by hand and push it through handleSourceDecoded and handleSourceAnalysed to put a sine source on a deck. This copied setup is long and drifts between files. Loading a source onto a deck should take a single line in each scene.

Today the AutoPanel scene fills in a SourceLoader::Result with deck 0, a path and an 8-second sine, and calls handleSourceDecoded. It then attaches an AnalysisResult with eight sounds and twenty-four cuts and calls handleSourceAnalysed. The slicer scene, the preset benchmark and two frame benchmarks repeat the same steps. One of the frame benchmarks only decodes and never analyses. The helper header already has giveAnalysedSource, but it is fixed to deck 0 and builds its own analysis, so it doesn't fit these callers.

I'll add a more general helper next to it. It takes a deck, path, length and an optional analysis, and it skips the analysed step when no analysis is passed, which covers the decode-only benchmark. It returns the Result so giveAnalysedSource can be rebuilt on top of it. Each caller needs the header included and its custom analysis passed through unchanged. The scene's sounds and cuts must still reach the controller, and timerCallback still runs afterwards, so the existing AutoPanel assertions check that the behaviour is the same.